After the files are installed, the Start menu shortcuts, the desktop shortcut and the uninstall registry entry are each created without any check. If one of them fails, nothing says so, not even the install log. The log should record which of these steps failed, while the install still completes with its files in place.

Today Installation::RegisterProduct calls CreateStartMenuLinks, CreateDesktopLink and RegisterUninstall one after another and ignores what they return. A failure leaves no trace, and support has no way to tell why a shortcut or the Programs entry is missing. The user still should not be bothered, so I'll keep these failures silent in the UI and write one log line per failed step. I'll put the text behind a small enum in the install-log header, next to LinkRefusedLine, with the strings in a table indexed by step. The message table has no rows for these, the same as for the link refusal.

I'll collect the three results in an array so that every step still runs even if an earlier one fails. This relies on those functions returning bool, which I should check. A Wine test can put a directory where the desktop .lnk goes. It should check that the install still completes, that the files are intact, and that exactly one desktop-failure line is logged and none for the other two steps.